When the saved popup shortcut is held by another program at startup, opening the options dialog and pressing OK without changes erases it. The app should also notice when its old shortcut is lost while trying a new one. Shortcuts without Ctrl or Alt should be rejected. The user's chosen shortcut must survive until they actually change it.

Today SetHotkey returns a bool, and hotkey_ is both "what is registered" and "what the dialog shows". If the stored shortcut is refused at startup, hotkey_ stays 0. CurrentChordOptions then reports 0, so OK in the dialog saves "no shortcut". SetHotkey also unregisters the old key, tries the new one, and on refusal re-registers the old one without checking whether that worked. If another program grabbed it in between, hotkey_ is wrong. I'll have SetHotkey return an outcome: taken, held, still held, old lost, or no shortcut. It also gets a `stored` argument, so that choosing the stored shortcut again while it is still held counts as accepted. hotkey_ becomes 0 whenever nothing is registered. ApplyChordOptions returns that outcome too, and the header comments need updating.

I'll put the swap logic in a pure ReplaceHotkey that takes register and unregister callbacks. A test can then simulate keys other programs hold, including ones they grab once released. The test should cover every outcome, what ends up registered, and that no extra key is left held.